Starting tintwright from the command line can only take a ROM and a save path. I also want to name a save state there, for example `tintwright game.smc hack.smc --state game.state1`. That state should then be searched for and previewed once the window is up, exactly as if it had been dropped onto the window. This makes scripted or launcher-driven previews possible without manual dropping.

Today ParseCommandLine accepts at most two positional paths, SOURCE and SAVE. "--" ends option parsing, and an unknown option such as "--frobnicate" or a third positional argument is Misuse. CommandLine has no place for a state. So I am adding a statePath field, and the parser has to accept "--state" in two forms: followed by a separate argument, and joined as "--state=value". The joined form must keep embedded spaces intact, as in "a b.state". The option can appear before or after the positionals without shifting SOURCE and SAVE. A trailing "--state" with nothing after it should be Misuse, not silently ignored.

In the table test in this file I give each row a defaulted state member, so the existing rows stay untouched. The new rows pin down three things: the separate form placed between the positionals, the joined form with a space, and the dangling flag as Misuse, and statePath is compared in every row. The Linux entry point then makes the path absolute into StartUpOptions, and StartUp hands it to the program state for the preview search. The Windows entry needs its own scan of __argv, since it treats arguments as paths. The usage comment also gets updated.